The check whether the handset agent is listening (AdbAgentListening) has no test pinning down how it reads the adb server's replies. It sends two requests, the handset's transport and then the agent's socket, and needs a four-byte status after each. That status can arrive whole, split across several writes, or run together with the next one. The server can also refuse, go silent, or close partway through. The check should answer yes only when both statuses are "OKAY". The exact request frames should be covered too, so that moving the code off Qt sockets breaks nothing.

Today AdbAgentListening connects with a QTcpSocket. RequestOkay writes the framed request and loops on waitForReadyRead, reading up to 4 - status.size() bytes until it has four. The whole file is moving to CStreamSocket. RequestOkay will now check that WriteAll succeeded and will read with ReadSome, capped at the bytes still missing. Any result other than Data counts as a no, and that covers both a timeout and a closed connection. With the QTcpSocket gone, the explicit abort at the end goes too, and the socket's destructor is probably what closes it. Because the read path is being rewritten, I want a test that pins down its behaviour rather than trusting the port.

I'll drive it through the existing FakeAdbServer with ServerPortOverride, which means other code has to stay untouched. Each case gives one reply per request as a list of pieces, with short sleeps between them so they really arrive separately. The cases are: both statuses whole, both in fragments, and both in a single write "OKAYOKAY". That last one matters because the capped read must not eat into the second status. There is also a FAIL carrying a message for an unknown device, and a FAIL split as "FA"/"IL0005close" on the agent request. Then a server that says nothing until the client leaves, which has to hit the 1000 ms deadline, and one that sends "OK" and closes. That last case should come back false, not hang.

Besides the boolean, the test should check the requests the server actually saw. They must be a non-empty prefix of "001Chost:transport:emulator-5554" followed by "0022localabstract:velbrix.agent.socket". That confirms the length framing and the order of the requests.